The window tests' main file carries its own gtest, QApplication and message-service includes, even though the shared test header already provides them. It also signals a failed German-locale check with a hand-written stderr message and a plain return of 1. I want this entry point trimmed down to what it actually needs and to fail the way a Qt program normally fails, with the same checks and the same behaviour as now.

Today main pulls in gtest, QApplication, cstdio, cstring and the message-service header directly. It compares the C locale's decimal point with strcmp, and when DORVENT_EXPECT_LOCALE_COMMA is set but the point is not a comma, it writes "the German locale did not take effect" with fputs and returns 1. The shared guitest.h probably already brings in gtest, QApplication and MessageService for every window test, so including it here removes the duplicated includes and keeps this file in step with the helpers that other files use. That needs a check before I rely on it.

For the comparison I plan to use std::string_view against "," rather than strcmp, which lets me drop cstring. For the failure I plan to call qFatal with the same text instead of fputs and return, which lets me drop cstdio. qFatal aborts rather than returning 1, so ctest still sees a failing process. This assumes ctest only checks for failure and not for exit code 1 specifically, which I should confirm. I will also shorten the comment above main without changing what it says. A sanity run under both the default locale and the German one should still list and run the tests, and a deliberately broken locale setting should still stop the run before the tests start.